Editing the German text of an entry is slow on large translation tables, because every change to that column rebuilds the whole lookup index. In an editor that saves text as the user types, this makes each edit cost as much as a full reload. Changing German text should be cheap. The index should keep the entry's previous German key until the table is next loaded, so lookups by the old text still find the row in the meantime. Editing the other columns should behave as it does now.

Right now `SetText` checks the row and column bounds, stores the text, and calls `BuildIndex()` whenever `column == 0`. That rebuild goes over the whole table each time. When the German cell is edited one keystroke at a time, the cost grows with table size on every change. Each in-between string also briefly becomes a key, and the key the rest of the program knew the row by is lost. I plan to drop the rebuild from `SetText` so it only checks bounds and assigns. The index is then fixed at load time, and `LoadFromBytes` still ends with `BuildIndex()`. I'll add a comment in `SetText` so nobody mistakes the missing rebuild for an oversight. I considered updating only the one changed key instead of rebuilding. I decided against it because it would still move the key on every keystroke, and keeping the old key until reload is what the task asks for.

The catch is that a lookup by the new German text will not find the row until the next load. Callers that expect an edited key to be searchable right away would notice this. I still need to check the callers of the lookup functions and how `AddEntry` and `DeleteEntry` handle the index, to be sure none of them depend on the old rebuild. A deleted or added row shifting indices is the main thing to check there.

While I'm in `LoadFromBytes`, I'll remove the extra brace block around the row loop. Nothing else in the loop changes: the remaining-bytes check, the per-column `r.Text` reads, the "the file ends inside row N" message, and the out-of-memory break stay as they are.

A test should change column 0 of a row and confirm that a lookup of the old German text still returns that row. It should change a non-German column and confirm the lookup is unaffected. It should also confirm that out-of-range rows and columns are still ignored.